When the terminal closes (for example, an ssh session drops) while the develop step is running dcraw, the process just dies. It leaves dcraw running and a partial TIFF on disk. A hangup should stop the run the same way Ctrl+C does: stop cleanly, remove leftovers, exit 130.

Today the console channel installs OnInterrupt only for SIGINT and SIGTERM. The handler sets g_interrupted, the run notices it through Cancelado(), stops dcraw, removes its partial TIFF and exits 130 with a "Cancelled" warning. SIGHUP keeps its default action, so a closed terminal kills the process outright, and dcraw and the half-written TIFF are left behind. The fix is to send SIGHUP to the same handler. It is a termination request, so it should not need its own path. While I'm there, I ignore SIGPIPE so that a closed stdout pipe makes a write fail instead of killing the process. I also make a second interrupt call _exit(130) right away, so a user can still force the process out if the clean stop hangs.

The test uses a fake dcraw script. It writes a partial "$tiff", sends HUP to its parent (the CLI), then sleeps 30 seconds, so the CLI has to actively stop it rather than wait. I run with one thread on a.dng and check four things: exit code 130, "WARNING: Cancelled" on stderr, no a.tiff left, and no b.tiff.